When a tool opens a station's folder through the communications handler, the handler changes the folder. It creates an empty imsi.csv if none exists, and it rewrites the IP table file when the table changes. Tools that only inspect a station should leave its folder as they found it. The station's own behaviour should stay the same, and the log files may still be written.

Right now the CommoHandler constructor calls imsiList_.load on the folder's imsi.csv, and ImsiList::load touches the file whenever it is missing. saveTable clears tableDirty_ and then always writes the table records out. Both are correct for a running station but wrong for a tool that is only looking. I'll add a leavesFolderAlone option to CommsSetup and default it to false so existing callers keep their behaviour. I'll also carry it through LoaderStackSetup into makeLoaderHandler. In the handler, I'll pass the negation of the flag to load as a createWhenMissing argument, so reading still happens and only the creation is skipped. Loading the list can still turn on M2M.

In saveTable, I'll return after clearing tableDirty_ instead of returning early before that. Otherwise a dirty table would keep asking to be saved. Log files stay out of scope, and the comments will say so. Any other callers of ImsiList::load need the new argument, which still needs a check. Tests should cover three things: a tool-mode handler on a folder without imsi.csv leaves no file behind, the IP table file is unchanged after table edits, and a default handler still creates and writes both files.